The main frame is meant to let the picture show through its face, so every generated frame part needs its own mask. Today some frame parts still fall back to Default_white. That hides the picture behind the frame. The generated frame parts should each carry a mask, and the test should enforce this.

At present the generated-parts test loops over the categories and counts how each one stores its parts: parts in a single folder, parts split into separate files, and parts with no mask that fall back to Default_white. For every category it requires at least one of each. That is correct for most categories. It is wrong for the main frame. A frame whose face is transparent to the picture cannot rely on Default_white, so every frame part has to ship its own mask. Under the current check, a frame category with no unmasked part would fail the test, even though that is the state we want.

The generator output for frames probably needs to change so each frame part gets a mask. That work belongs elsewhere. In this test I special-case the "frame" folder: it must have exactly zero parts without a mask. Every other category keeps the at-least-one requirement. The singleFolder and split checks stay as they are for all categories, frame included. I am not dropping the mask-less check for frames entirely, because requiring zero is what catches a frame part that quietly loses its mask. The comment above the checks should explain why frames are the exception.